The rule that decides whether a launch file's app name is a usable binary name (non-empty, not "." or "..", no slash) is private to the extractor. Other tools that read launch files, such as the pack inspector, need exactly the same rule, so it should be shared and the extractor keep refusing the same names.

Today `chooseAppBinary` checks `appName` with a file-local `isPlainFileName`. It refuses an empty name, ".", ".." and anything containing '/', because the binary is written next to java in bin and must not leave it or be bin itself. The pack tool is gaining a launch-file view (`inspect --as launchfile`), and it will probably want to judge app names the same way. A second copy of the rule could drift from the extractor's.

So I move the predicate into a shared place, probably alongside the launch file reader, as `isAppBinaryName`. I keep its meaning unchanged and have the extractor call it. I drop the local helper and shorten its comment to a note at the call site. The error text "App Name '%s' of the launch file is not a file name" and the `endRun(1)` stay as they are. The build needs a look so the extractor links against wherever the predicate now lives. Tests should fix the boundaries: "", ".", "..", "a/b" and "/x" are refused, while ordinary names, including ones with dots like "app.bin", are accepted.